Registering a storyboard segue a second time for the same source scene and identifier silently overwrites the first one. Scenes, nibs and images already refuse duplicates with a logged message and a failure result. Segues should behave the same way, keeping the first registration and naming the clash, so that a wiring mistake at install time shows up instead of going unnoticed.

Right now `registerSegue` returns void and assigns into `segues[{ source, identifier }]`, a map keyed by a pair. A second call for the same pair replaces the destination without a word. `CompositionRoot::install` uses `note(...)` for scenes, nibs and images, but calls `registerSegue` bare, so a duplicate segue never reaches its list of problems. I want segues to go through the same `kovaline::registerOnce` helper the other registries probably use. That helper takes a map and a kind string for its log line, and a pair key does not fit a readable message. So I'm nesting the map: source identifier first, then segue identifier. The kind becomes "<storyboard> scene <source>'s segue". `segueFrom` then has two lookups, and a miss at either level returns nullptr.

`registerSegue` returns bool, and `install` should `note` it under "segue <source> <identifier>". There is no replacement call for segues, because nothing swaps them. The shared registry test needs to treat `replace` as optional and skip that step when it is missing. I'll add a segue entry to that test. Its mark is carried in the destination scene's title, so the test can check that the first segue wins and that the refusal names the identifier. I'll also add a case to the composition-root duplicate test.